The hostile-answers fault test carries its own hand-written card class that wraps the virtual key. It forwards ATR, power and reset by hand, only to override how a few commands are answered. That duplicates what the shared test helpers already offer for scripted answers, and it spreads the test's state across two classes. I want the test to read as a plain fixture, with exactly the same hostile cases and the same checks. I also want the test helpers' header to expose only what tests actually use, so the helper surface stays small and easy to follow.

Today `HostileCard` derives from `VirtualCard`. It holds a `std::shared_ptr<VirtualKey>` and passes `Atr`, `PowerOn`, `PowerOff` and `Reset` straight through. Its `ProcessApdu` takes a `unique_lock`. In `ListAnswer` mode it returns the canned list answer for `oath::kInsList`. In the two chained modes it answers the list command, and any `0xC0` GET RESPONSE that follows, with `61 00`. That answer is empty, or 256 bytes of `0x5A` for a GET RESPONSE in `ChainPastTheLimit`. Everything else clears `inChain_`, drops the lock and goes to the key. The fixture then keeps a separate `hostile` pointer just to call `Set`.

Nearly all of that class is forwarding boilerplate. The only real content is a per-command decision: "answer this myself, or let the key answer." That is the shape of the scripted-answers wrapper the fixture can build from `key` and a callback returning `std::optional<Bytes>`, where `std::nullopt` means "let the key answer." So I'll drop the class and hand that wrapper a lambda capturing `this`. I'll move `Mode`, `mutex_`, `mode_`, `listAnswer_` and `inChain_` into `FaultHostileAnswers` itself, and make `Set` a fixture method. Writing a thinner subclass of `VirtualCard` is the other option the code suggests, but it would still repeat the passthroughs, so the callback form is the better fit.

The lambda has to stay behaviourally identical. The `ListAnswer` check still comes first and leaves `inChain_` untouched, as before. For the rest, I fold the old if/else into one assignment: `inChain_ = chained && (ins == kInsList || (ins == 0xC0 && inChain_))`. Returning `nullopt` when it is false reproduces the old reset-then-forward path. A `0xC0` outside a chain, or any command in `Friendly` mode, still reaches the key. The answer body, 256 bytes or none followed by `0x61 0x00`, is unchanged. The lock is now a `lock_guard` scoped to the lambda. Forwarding happens after the lambda returns, so the key is still never called under our mutex, which was the point of the old explicit unlock.

One thing needs a look: lifetime. The lambda captures `this` and uses a mutex that now lives in the derived fixture. `card` is a base member, so it outlives those fields. I should confirm that the base teardown stops the window and reader before the derived members go away, so no late APDU touches a destroyed mutex.

Alongside this I'm tightening the helpers. `Answer`, `LogRun`, `LogRuns` and `DescribeLog` are only used inside the helpers' source. They move into its anonymous namespace and their declarations leave the header. The `BoxAnswerer` constructor and destructor move below that namespace so `Answer` is declared before use. A `QPointer` include that nothing needs any more goes too. Before removing the declarations I need to grep the other tests to make sure none of them call these functions directly.

The existing test is the check, and its table stays the same apart from spelling `Mode::...` instead of `HostileCard::Mode::...`. It must still show that malformed entries, a zero-length entry, a lone tag and a missing status word never become rows. An endless chain must log "The card's response chain did not end." A chain past the limit must log "The card's response is longer than 65535 bytes." Throughout, the device stays connected, the key's credentials are unchanged, and after `Set(Mode::Friendly)` both rows list again. If it passes unchanged, the callback is faithful.